The syntax (source code) editor frame cannot search or replace. Users need a "Search" command (also on F7) and a "Search & Replace" command. Each should open a dialog that offers plain or regular-expression matching and case sensitivity, and should report "Text not found" when nothing matches. The dialog should remember recently used search texts, with the latest first, without duplicates, and capped at ten, so that repeated searches are quick.

Today the syntax frame has Print, Undo and Redo on its toolbar, but nothing for finding text. In its editor event filter, the only key handling is the escape-to-tray check. I am adding a search state that is kept per frame and fed to a dialog. The editor then gets a searchOrReplace method that selects the match or replaces within the scope. The frame wires up two toolbar buttons and F7, and F7 fires on key release and only when the key is not auto-repeating.

The history rule is pure list logic, so I am putting it in a small static helper, SyntaxSearchState::withFirst, rather than inside the dialog. That way it can be tested without a GUI. The rule is: move or insert the new text at the front, drop any earlier duplicate, leave the list alone when the text is empty, and keep at most ten entries. The frame ignores an empty search text after the dialog closes, which matches the helper leaving the history untouched for "".

The storage test should pin down the helper's exact behaviour. A new text goes to the front. An existing text moves up from the middle and leaves no duplicate. An empty text changes nothing. For the trimming, twelve entries are reduced to ten when "0" is re-added: "0" stays first and "9" ends up last, which confirms the trimming cuts from the tail. The frame test covers the dialog round trip separately: the search selection, the "Text not found" status, regular-expression and case options, and replace-all.